Two test suites each keep their own copy of the code that reads an item's text and clicks a button on a Control page, and the copies have drifted. One clicks radio buttons near their indicator, as a radio button needs, and the other always clicks the centre. They also look up widget types in a different order. Both suites should read and click items the same, correct way.

In this fixture, Text looks for a QLineEdit, then a QAbstractButton, then a QLabel with the item's name. If none exists it reports "no text item". Click aims at a point 6 pixels in and halfway down a QRadioButton, because a radio button only takes clicks on its indicator and text, and at the centre of any other button. The other suite's text helper checks QLabel before QAbstractButton and returns an empty string silently. Its click always hits the centre, so a radio button clicked there may never toggle. I will move both helpers into a shared control header: ItemText takes an optional found flag so this fixture can still raise its failure, and ClickButton keeps the radio-button offset. Picking one lookup order should not matter, since each lookup is by widget type and the different types cannot match the same object. Only two distinct widgets sharing one name would be affected.

The other suite used to assert that the button was non-null. ClickButton probably needs to fail the test on a null button rather than crash. A test should confirm that a radio button clicked through the other suite now actually toggles, and that both suites still read the same texts.